The movement search has two faults. When several movements produce the same list line, for example two "Affitto" entries that differ only in operation date, opening any of those lines always brings up the last matching record in the file. The user cannot reach the earlier ones. Also, a search field that holds only blanks is not counted as filled, yet it can still count as a match. A stray space can therefore let through a record that lacks the real filter. Each listed line should open its own record, and a field of blanks should have no effect on the search.

Today `search` returns a plain QStringList of lines. `findLine` takes a line's text, scans the whole year file and keeps the last record whose trimmed line equals the trimmed text. Nothing in the result ties a line to the record it came from, so equal lines all resolve to the last one. On filters, `filledCount` trims before testing for emptiness, but `matchCount` and the folded filters in `search` only test `isEmpty`. A " " filter therefore adds nothing to the required count and can still add a match. With "luce" in Causale and " " in Categoria, a record with a blank in its category passes without "luce".

I'll make `SearchResult::lines` carry each line's 1-based record position by switching it to the shared `list::ListLines`, which `listlogic.h` now provides. `findLine` will take a `list::ListLine`. It opens the record at that position if that record still composes the same line. Otherwise it falls back to the last equal line in file order, which covers a position of 0, another line's record, or a position past the end. I prefer this to matching on more fields, because the text alone cannot tell the duplicates apart. I'll add one `isFilled` predicate so `filledCount`, `matchCount` and the folded filters in `search` all agree. A blank-only filter then stays empty in the folded set.

Callers that read `lines` as strings need a look and probably need `list::lineTexts`. Tests should pin down several things: positions 1, 2, 3 for three records, and that duplicate lines each find their own record. For positions 0, 2 and 99, the fallback should return the last equal record. The blank-filter case should give `filledCount` 1 and `matchCount` 0 for a record that lacks "luce", and filters made only of whitespace should list every record.